Writing a file with a very large category is slower than it needs to be, because validating and measuring every POI in a category still happens on a single thread, even though the writer can already use two threads for big categories elsewhere. This first step should also use two threads for large categories. Errors must stay exactly as a single pass reports them: when several POIs are invalid, the error must name the first faulty POI in order, whichever half of the category it falls in. The written bytes must not change either.

Today `gatherCategories` walks each category in order. It trims and checks the category name, then runs one loop over all POIs. That loop rejects bad coordinates and bad alert values, measures names and comments, sets `plan.tooLong`, works out each payload and appends a member with `push_back`. Measuring goes through one `measure` lambda that shares a single `windows1252` flag. Once one text has no lossless Windows-1252 form, every later measurement through `measure` returns 0. For a large category this loop is plain serial work. `runBoth` and `GPIWriter::parallelFromPOIs` already exist for splitting work in two, so this pass can use them too.

I will move the per-POI body into a helper that handles a range [from, to). It writes into `members[i]` directly and keeps its Windows-1252 flag and too-long flag in a small per-run state. `plan.members` is sized up front with `resize`. Each half then writes only its own slots, and nothing is appended from two threads. Each half gets its own state, seeded from the current `windows1252`. Afterwards the flags are ANDed, the too-long flags are ORed, and both are folded into `plan.tooLong`. The category name is measured inline now, because the `measure` lambda lives inside the helper. When `windows1252` is already false, `plan.tooLong` is simply left as it is instead of being set to false. That matters only if the plan's default differs, and it probably does not. `asciiTexts` is still computed once per category and passed in. The split only happens when `n >= GPIWriter::parallelFromPOIs`. Below that, `runBoth` presumably runs both halves in sequence.

I could instead split the work by category, or into more than two pieces. But a single huge category is the case that matters, and two halves match the two-thread design already in place. With a two-way split, error ordering is also easy to reason about.

Reporting order is the subtle part. Each half finds its own first fault in order. If the first half has a fault, that fault is the earliest overall and must win, even if the second half throws sooner in time. If only the second half faults, its first fault is the earliest overall. So the result matches a single pass only if `runBoth` rethrows the first lambda's exception whenever both throw. I need to check that it does. There is also a small difference in measuring. The second half does not see a Windows-1252 failure that happens in the first half, so it may record real lengths, and possibly `tooLong`, where a serial pass would have recorded 0. The returned flag is still false in that case. The lengths are then documented as meaningless, so the later passes probably re-measure. I still want to confirm that `tooLong` is not trusted from a Windows-1252 run that failed. For categories with zero or one POI, `half` is 0 and the first range is empty, which is fine. `detailedPayload` now receives the state's `tooLong` by reference instead of the plan's.

Other parts of the project need no interface change. The `members` element type must be default-constructible for `resize`, and I expect it already is.

The test should lower the threshold, so that a category of about a thousand accented POIs is split. It should plant faults in both halves: a bad latitude in the first, a bad longitude and a bad speed in the second. It should then assert that the reported error is the invalid coordinate of the first faulty POI. It should also run a second store with the first fault cut off, so that the earliest fault lies in the second half while a later one follows it. The existing test that two threads write the same bytes as one covers the output itself.